When the preview widget repaints only a small exposed area, for example after a scroll, every shape of a page that touches that area is still replayed through the painter. This makes scrolling and partial repaints of large or enlarged sheets slow. Only the shapes that can reach the exposed part should be replayed. The pixels inside that part must stay exactly the same as with a full replay.

Today PaintSheetPicture checks the page rectangle against `wanted`. If they intersect at all, it calls DrawPage, and that replays every recorded op. The painter's clip region keeps the output correct, but each line, rect and polygon still costs work, and an enlarged page scrolled by a strip pays for the whole sheet. I want to pass the exposed rectangle, in device coordinates, down to DrawPage. The playback can then skip ops whose bounding box, widened for pen width and a couple of device pixels of antialiasing, cannot reach it. Texts are hard to bound, so they are always replayed. Under a rotating or non-invertible transform I skip culling entirely.

The coarse page-level intersect test stays in place. The new visible argument defaults to a null rectangle, so other DrawPage callers keep replaying everything. A test should compare a limited replay with a full replay pixel by pixel inside the visible rectangle, at both reduced and enlarged scales. It should also check that much less ink lands outside that rectangle.